In the deflate adapter test that checks whole output buffers, the comment that explains the expected result sits apart from the setup it describes. The wanted outcome is one comment at the top of the test stating the expected behaviour, so a reader sees what the test pins down before reading the code.

The test WritesWholeBuffersAndReportsEachOne has two comments. At the top it only says the content is incompressible and larger than two output buffers. Just before the assertion it says the expected outcome is three whole buffers, each reported, then the rest at Finish, not reported. The first is vaguer than the assertion, which expects sizes of 65536, 2 * 65536 and 3 * 65536 seen in OnProgress and four writes in total. I want one comment at the top that states the full expectation.

I am leaving the code alone: Noise(200000), the OnProgress lambda, WriteString, Finish and both EXPECT_EQ checks stay as they are. The assertion keeps checking the sizes and the write count as a single pair, and the round-trip through Inflated still proves the data is intact. There is no change in behaviour, so there is nothing new to test. Nearby test helpers and comments are being tidied in the same spirit.